The decoder tests give it a buffer as large as the room they claim. Large files are now decoded straight into their place in the text, which relies on the decoder never writing more bytes than it reads. The tests should catch any write past that point.

Right now DecodeWith allocates a block of nCap bytes and passes that same nCap to Decode. A decoder that wrote past the number of bytes it had read, but stayed inside nCap, would pass every test. The loader's halves now decode through NextInto straight into a pointer into the text itself, and the decoder's comment promises that no byte is written past as many as are read, so that gap matters. I want the block to be only as long as the input, min(nCap, utf8.size()), while Decode is still told nCap. Shrinking the cap passed in instead would move the block boundaries and would no longer test the promise at all.

Decode requires nCap of 4 or more, and the text can be empty or shorter than that, so I keep the allocation at least 4 bytes. For such texts the promise still limits writes to the bytes read, which cannot exceed 4. I use std::min and std::max here, so the includes probably need a look. Run under a heap checker such as AddressSanitizer, any overrun by the decoder past the end of the block shows up as a failure. That matters most for the block path that writes codes and then packs bytes.